Searching Shift-JIS strings for a substring gives false matches. A byte-level search finds "\X" inside "ソX" because the trail byte of "ソ" (83 5C) is the same as a backslash. We need a substring search that matches only where a character starts, never inside a double-byte character. It should accept a start offset, and an empty needle should match nothing.

The helpers next to this already step through text with CharLength. FindAsciiByte skips trail bytes when it looks for a single byte, and BackslashesToSlashes leaves a 0x5C trail byte alone. For a multi-byte needle there is only a plain byte comparison such as std::string_view::find. That comparison matches at trail bytes, as in the "ソX" case, and it also matches a two-byte needle that straddles two characters, like 5C 83 inside "ソソ". I want a FindText that advances by CharLength and compares the needle only at character starts, stopping once the needle would run past the end.

I don't jump straight to `from`. That offset could land on a trail byte. Instead I walk from index 0 and skip any position below `from`, so the character boundaries stay correct. An empty needle returns npos, as the header comment says. The test has to cover: a match that appears only after the trail-byte false hit, no match in "ソX", the straddling double-byte needle, a `from` that skips an earlier match, plain ASCII, an empty needle, and a needle longer than the text. Callers that use raw find on SJIS names probably need a look afterwards.